The source does not match the project's formatting style. In the settings code, one-line function bodies such as Local, SettingTable, InitialStartDate, InitialEndDate and WriteMp3Path sit on a single line, and one Write call in WriteNumbering runs past the column limit. Other files have the same kinds of drift: wrongly indented access specifiers, misaligned trailing comments, overlong lines. The code should look as the formatter expects, so reviews show real changes and not layout noise. Behaviour must not change.

Right now several short functions in the settings source put their whole body on the signature line. Local only returns Utf8ToLocal(utf8). SettingTable returns kTable. InitialStartDate and InitialEndDate return fixed QDate values. Settings::WriteMp3Path forwards to Write with SettingKey::Mp3Path. WriteNumbering passes Local of a conditional between kCycle and kDefaultNumbering in one call that is too long for the line limit. None of this is wrong, but it differs from what the formatter produces, so any later edit nearby drags layout changes into the review.

I'll re-run the formatter's rules by hand rather than selectively rewrap. That means each short body goes onto its own line inside braces, and the long Write call breaks after the key argument, with the continuation aligned one column past the opening parenthesis. I'm not changing any logic. The dates 2006-03-30 and 2025-12-30 stay exactly as they are, as does the Cycle/default choice.

The same style is probably applied across the tree. Access specifiers get a two-space indent, trailing comments are realigned in the settings header and the update-check header, and long test lines are wrapped. A formatting-only change needs no new test. The existing suites should still build and pass unchanged, and that is the check I rely on. Re-running the formatter afterwards should report nothing left to change.